When the host's ask panel answers a filter question, the filter code only learns yes or no. Today any reply other than the exact text "block" counts as allow. That covers a real "allow", a failed call, an unexpected value such as "Block" or null, and a not-implemented reply, and after the fact nothing can tell them apart. We want to know whether the user actually chose allow, chose block, or never answered. Connections should still be let through unless the user blocked, so behaviour stays the same, but callers can now tell a real choice from no answer at all.

Right now FilterQuestions::alert takes a callback of type std::function<void(bool allow)>. Its header comment says done(false) fires only when the host's reply is the text "block", and that any other reply, or a failed call, allows. So the callback gets a single bit, and the test OnlyTheExactReplyBlockBlocks checks just that bit. The cases are "block", "allow", "Block", null, false, failure("boom") and notImplemented, and every one except "block" maps to true.

The trouble is that a bool merges two meanings. "The user pressed allow" and "nothing usable came back" both turn into true. Anything further along that wants to remember or report the user's choice, for example to avoid treating a broken host as consent, has nothing to go on. The allow-by-default policy is fine. What is lost is the information.

I'll change the callback to take a three-value enum, FilterQuestions::Answer, with allow, block and unanswered. Only the exact texts "allow" and "block" become choices, and everything else is unanswered. To keep the policy in one place I'll add a static FilterQuestions::allows(Answer) that returns true for everything except block. I could have passed two bools, or an optional<bool>. But optional<bool> makes "nullopt means let through" into a rule every caller has to remember, while a named enum with a single allows() helper says it outright. I'll give the enum explicit values 0, 1 and 2 in case it ends up serialized or logged. The header also gains a forward-declared Log and a questionsLog() accessor, probably so the answer can be logged. I'll have to check where that gets defined.

Edge cases come straight from the existing test table. "Block" with a capital letter stays unanswered rather than block, so matching is still case-sensitive. Non-string successes like null and false are unanswered. So are failed calls and not-implemented replies. The comment about dropping the callback once the object is gone still holds.

Every caller of alert has to adapt. In the host-sequence test, where Settled::ask used to pass finish directly, I'll wrap it in a lambda that calls finish(FilterQuestions::allows(answer)). Any production caller that passed a bool callback needs the same treatment, or should take the Answer itself if it wants to record the choice. I'll search the project for alert( to find them all. While I'm in the test file I'll also move the FakeHostEnd helper into a shared header, fake_host_end.h, under test::, and pull it in with a using-declaration. That way other test files can reuse the fake host channel instead of copying it.

The test, renamed OnlyTheExactRepliesAreChoicesAndOnlyBlockBlocks, should check the exact Answer for every reply in the table. It should also check that allows(answer) equals expected != Answer::block, which shows the let-through policy hasn't changed. The existing assertions stay: one host call per alert, and the argument keys sent. The sequence test, where every question is answered exactly once, keeps holding through the allows() adapter.